Loading or saving a large snake collection freezes the window with no sign that anything is happening. The keeper can't tell whether the program is working or hung. Long loads and saves should show a wait cursor, a status message and, once they run on, a progress bar that follows the bytes done.

Today allesSchreiben loops over pwrite until all count bytes are on disk, taking at most MaxJeAufruf bytes per call. Nothing leaves the loop until it ends, so the UI learns nothing about how far the write has got. The reader in Einlesen has the same loop with read. I want both loops to report progress in one shared way. I won't thread a callback through Datendatei::laden and speichern. Instead, Fortschritt::melden(done, count) is called after each positive write, and Fortschritt::stueck caps the chunk size. Capping the chunk means reports still arrive when a single call could move everything at once.

The report goes only after w > 0. The w == 0 case stays ENOSPC, and the EINTR retry is unchanged. On the app side, an RAII Warteanzeige sets the cursor, message and bar, and skips everything below a size threshold. The bar only appears after a short delay. Tests should pin that progress is reported as done grows to count, and that a short save shows no bar.